The label placer treats any line that enters a label's measured box as striking the number, even when the line only passes through the leading just above or below the digits. Such labels get moved away from good places for no visible reason. Labels set beside their anchor also end only half a blank from it, so a line drawn at the anchor sits cramped against the text. Lines should count as striking a label only where they run through its glyphs, from a fifth to four fifths of the line down. Beside the anchor, a label should keep a full blank clear.

Today `Text_box` measures a text as its ink across and its line less an eighth at the top and at the bottom. That one box serves for label against label, label against text, and label against line. In the placer's counting, `line_near` tests a moved label's box widened by half a blank on each side against every segment. The offers in `Offers` put the label's ink half a blank before or after `anchor_x`. So a line drawn at the anchor lies only half a blank from the text. A horizontal line grazing the leading just above the digits already counts as a strike, although on screen it touches nothing.

The measure is right for labels and texts, which must not overlap even in their leading. It is too generous for lines. Digits and capitals fill only about the middle of the line. I want a second measure for lines: the glyphs, from a fifth to four fifths of the line down. Beside it I want a full blank across, so that a line at the anchor is also clear of a label set beside it. I keep `Text_box` as it is and add `Glyphs(ink, line)`, which shrinks the ink box by 3/40 of the line at each end. Going from an eighth to a fifth is 1/5 − 1/8 = 3/40, and working from the ink box keeps the y-direction handling that `Text_box` already does with min and max. The shrink is capped at half the box's height, so a short or degenerate box collapses to its middle and never turns inside out.

Other places must agree. The `line_near` lambda narrows the box vertically by 3/40 of the line and widens it by a full blank across. In `Offers`, the two places beside the anchor move to `anchor_x - blank - w` and `anchor_x + blank`. The rule checker narrows by a tenth of the box height. That box is three quarters of the line, so this is the same 3/40 of the line. The header comment and the checker's top comment should say that lines strike through the glyphs. The repair step in the search is worth widening at the same time: it should accept a place that meets one or two other members, as long as those can move to places that meet no one. The stray `cstdio` and `cstdlib` includes can go.

The tests need care. In the fixed metrics, "12.5" has ink 45.625..49.375 under a line from 50 to 45. Its glyphs should be exactly 46..49 with `Glyphs(b, 5)`, and I pin that in the ink-measuring test. The two parametrised cases that used a text box of 19..25 were built for the half-blank offers. With the beside-anchor offers now a full blank out, that text no longer covers every place on the label's line within reach. I widen it to 10..30 so it still does. The line at y = 52 still runs through the glyphs of every place a line up, so the expected outcomes stay: a move a line up for the first case, and mirrored a line up for the second.